Pushing a batch of records to a vault currently bumps the vault's version counter once per change, so a large batch leaves a long trail of row versions on that one counter row. On top of that, concurrent pushes to the same vault each take a database connection and then sit blocked on the counter row, so a busy vault can use up the connection pool while nothing moves. Pushes should advance the counter once per batch and still hand out consecutive versions. Pushes that will have to wait for the counter should wait without holding a connection.

Today `push_records` opens a transaction with `pool.begin()` and pipelines one `claim_sql` per accepted change. That statement is `UPDATE vault_counters SET next_version = next_version + 1 ... RETURNING next_version - 1`. If there is a type failure and at least one accepted change, it adds one more claim. The first result gives `base`. Each later claim is checked by `check_claim` against `base + i`, and that holds because the transaction keeps the counter row locked from the first claim onward. So the versions come out right, but each claim is a separate UPDATE of the same row inside one transaction. A batch of N changes therefore writes N new versions of the counter row rather than one.

The first fix is to claim the whole batch in one statement. I make the increment a parameter, `next_version + $2 ... RETURNING next_version - $2`, and bind it to `claims`. The upserts then use `base + i` directly. With that, `check_claim` and the per-change claims inside the pipeline loop go away, and so does the trailing claim for `type_failure`. The count itself does not change. Before, there was one leading claim, plus `accepted.size() - 1` in the loop, plus one for a type failure only when something was accepted. Both the empty-accepted and the non-empty cases add up to `accepted.size() + (type_failure ? 1 : 0)`, which is what `claims` already computes. A change the database refuses by type fails after its claim, so the claim still has to count it. If the push fails, the transaction rolls the single claim back along with everything else.

The second problem is waiting. The row lock is held until commit, so another push to the same vault blocks inside its UPDATE while holding a pooled connection. Enough such pushes can drain the pool, and then requests for other vaults stall too. I could leave the waiting to Postgres and just raise pool size, but that only moves the limit. Instead, pushes that will claim first take a turn on the vault in a `pg::LockQueue` under the name "vault_counters", and only then call `pool.begin`. That way the waiting happens in-process without a connection. The same pattern is going into the member role changes on the `vaults` row and the SSH CA signing and rotation on `vault_ssh_ca`. Every route that can block on a per-vault row then queues the same way.

To keep the total wait bounded, I compute one deadline from `pool.options().acquire_timeout` and pass it both to `locks.take` and to `pool.begin(deadline)`. Getting a turn and then a connection should not each get a full timeout. When `claims` is zero, the push takes no turn at all, since it will not touch the counter row and has no reason to queue behind others. The `Turn` lives for the rest of the function, so it is held until the transaction ends, which is when the row lock drops.

The signature changes to take `pg::LockQueue& locks` after the pool, and the declaration in the routes header follows. Whatever registers the route probably needs to pass the shared lock queue, and that wiring still needs a look.

Tests should pin down several things:
- A push of N accepted changes gets versions `base` through `base + N - 1`, and the counter advances by exactly N, or N + 1 with a type failure.
- A failed push leaves the counter where it was.
- A push with nothing accepted and no type failure leaves the counter alone and takes no turn.
- Many concurrent pushes to one vault against a pool smaller than the number of pushers all complete with distinct, gap-free versions, and a request to another vault is not starved meanwhile.